Inserting or appending records in the in-memory dataset does avoidable work on every new record. It re-initialises the old-record buffer and clears calculated fields even when the dataset has no calculated fields. Record initialisation should skip this redundant work, which matters for bulk inserts, while old values and calculated fields behave as before.

Today TMemDataSet::InitRecord calls the base InitRecord, marks the buffer as inserted via SetRecInfo, and then, whenever old_rec_buf_ exists, runs record_set_->InitRecord over it. My understanding is that GetOldRecord rebuilds that buffer each time it is read, so initialising it here is wasted work and can go. I still need to check that GetOldRecord really refills the whole buffer, and that nothing reads old_rec_buf_ directly between InitRecord and a GetOldRecord call.

ClearCalcFields walks every field descriptor of record_set_ for each record it clears. Calculated and cached descriptors are probably only created from calc_fields_mapping_, so when that mapping is empty there is nothing to clear and an early return is enough. That is cheaper than making the loop itself faster. Tests should check that old values are still right after an insert and after editing a fresh record, and that calculated fields still clear on datasets that have them.